A custom input separator given on the command line must be a single byte today. A one-character separator that takes several bytes in UTF-8, such as "§" or "†", is rejected as an unknown separator word. It should be accepted as one character and stored the same way the schema reader and writer and the options window now keep it, so that every path agrees.

Right now CheckLayoutArguments treats any separator longer than one byte as a word. It then rejects it unless it matches an entry in kSeparatorWords. A multi-byte UTF-8 character like "\xC2\xA7" therefore fails. ApplyLayoutArguments copies the argument bytes straight into layout.customSeparator. Meanwhile the layout is moving to keep the custom separator as UTF-8 characters. SeparatorText now takes the LeadingCharacter of customSeparator. The schema reader turns a Latin-1 byte into UTF-8 with AsUtf8. The schema writer picks the saved bytes based on how the file is read. The GUI test now expects "\xc2\xa7" after a user types §. The command line should follow the same convention.

So the check should also allow any argument that IsOneCharacter says is one character, and only after that fall back to checking against the word list. When the argument is stored, I'll pass it through AsUtf8. A lone high byte, for example from a Latin-1 shell, then becomes its Latin-1 character, and valid UTF-8 stays as it is. The separator words set their own kind afterwards, so AsUtf8 on plain ASCII words does no harm. Tests should cover three cases: "§" accepted as one character, a single "\xA7" byte stored as "\xC2\xA7", and an unknown multi-character word still rejected.